The benchmark that times opening the hour's recording right after another instance ended does not test much yet. The instance that ended only played up to its first picture before it was stopped. Ending it through the library versus deleting it directly then leaves the process in nearly the same state, so a costly end would not show up in the next open. I want the ended instance to have done real playback work first, with pictures decoded at high speed. I also want the benchmark to report how much memory work the following open causes, not just its wall time.

Today BM_OpenAfterAnInstanceEnded creates the "before" instance, registers the FirstPicture callback, opens kHourWf, starts play, and waits for the first picture. Then it stops and ends that instance, either through WJPlayDestroyPlayInstance or by a plain delete for the anchor. After that it times WJPlayOpenPlayFile on a fresh instance. An instance that has decoded only one picture has hardly grown its buffers. Any memory it returns on destruction, and that the next open then has to fault back in, stays small. So arg 1 and arg 0 would look alike even if the library's end path were wasteful.

I'll have the earlier instance play two seconds of media before it ends. I arm FirstPicture at kT0 + 2000000 and switch to x16 with WJPlaySetPlayModeEx(before, 19, 1), so every picture is still decoded but the wait stays short. This probably relies on Arm making Wait block until a picture at or past that timestamp arrives, and that needs a check in FirstPicture. Calling Arm before StartPlay avoids a race with the first callback. Playing at normal speed for two seconds would work too, but it slows every iteration.

Wall time alone is noisy, so I bracket just the open with getrusage(RUSAGE_SELF) and add up the ru_minflt difference. It comes out as a faults_per_open counter, averaged over the same iteration count used for open_ms. RUSAGE_SELF covers the whole process, and the ended instance's worker threads may still be winding down. So the count can include their faults too, and I'll note that beside the counter. Needing sys/resource.h ties this to POSIX. The open_ms anchor comparison is unchanged. What the two args should show is whether faults_per_open and open_ms differ between ending through the library and the direct delete.